The download step that fetches a file into its ".part" file and moves it into place still calls the operating system directly, using raw descriptors and error numbers. That ties it to one platform and duplicates what the project's platform layer already handles. It should go through that layer instead, with the same visible behaviour. An empty folder standing where the file belongs gives way. A folder that holds something is left alone, and the error carries the system's own text. The fetched bytes stay in the ".part" file. Failures to open, write or close still report the system's message.

Today the transfer works straight on a directory descriptor, `f.dir`. `put_in_place` calls `renameat`. When the error number looks folder-related (`EISDIR`, `ENOTEMPTY`, `EEXIST`, `ENOTDIR`), it tries `unlinkat` with `AT_REMOVEDIR` and renames again. The ".part" file is opened with `openat` and a set of `O_` flags, then checked with `fstat` for a regular file. The sink writes to a raw fd and reports an errno through `error_number()`. The close result is checked by hand. All of this needs `fcntl.h`, `unistd.h`, `sys/stat.h` and `cerrno`, plus `os_error_text` to turn numbers into messages. That is why this file cannot move to another platform.

I'll have the tree hand out a directory object, `f.folder`, and do every step through it: `rename`, `find`, `remove_dir`, `remove`, and `open_or_create`. Errors then arrive as text, not numbers. So `io_failure` takes the cause string and uses it both in the message and as `cause`, and it moves above `put_in_place` so that function can use it. Guessing folder trouble from errno no longer fits. Instead, after a failed rename I ask the directory what stands at `f.name`. Only when it is a directory do I try to remove it and rename again. The reported error is that of the step that failed last. If the lookup fails or finds something else, the first rename's error stands. That is narrower than the old errno test, which also reacted to `EEXIST` or `ENOTDIR` without knowing what was there. Asking for the kind says what I mean.

Opening the ".part" file becomes one call: truncate when `offset == 0`, mode 0644. That call has to refuse anything that is not a regular file, and it should come back with `ErrKind::Refused`. I map that case to the same "not a regular file" message as before and any other failure to `io_failure` with the open text. I still need to check that the platform open keeps the old guarantees: no following links, non-blocking, close-on-exec. Closing goes through `file.close()`, and a close failure still becomes a "write: " error only when nothing failed earlier. `drop_part` ignores the result of `remove`, as the old unlink did.

The rest of this file follows. `node_at` takes the directory object. The shortcut for an already-complete ".part" file opens it through `VersionTree::open_file` and hashes the `File`. In the sink, `write_to` takes a `platform::File`, and `error_number()` goes away because `error()` now carries the text. The sink's write loop used to retry on `EINTR` and map a zero-length `pwrite` to `EIO`. Those duties probably now sit in `write_at` and `read_at`, and that still needs a look so short writes are not silently accepted.

A few edge cases matter. A file or link at the destination should still be replaced by the plain rename. An empty folder must give way. A non-empty folder must survive with its contents untouched, the rename must fail with the system's text, and the ".part" file must keep every fetched byte so a later attempt can use it. A link or special file in the ".part" place is still removed rather than followed.

The test should do this next to the existing ".part" checks. Put an empty folder at the target and expect the transfer to succeed with the right bytes. Then put a folder holding a file there and expect an error reading "rename <part> -> <target>: Directory not empty (os error 39)". The inner file must be unchanged, and the ".part" file must hold the full data.